The home page's layout can only be seen by moving the controls, so there is no way to ask where a control or shortcut button should sit for a given window size without side effects. Program bitmaps also need loading as caller-owned pictures for testing.

Today LayoutHomePage and LayoutHomeShortcuts(extraWidth, extraHeight) probably compute each position and move the window in one step. That makes the geometry hard to check on its own. I will declare pure functions next to them: HomeControlRect for a control id, and HomeShortcutRect for a shortcut slot plus the same extra width and height. The layout functions then become thin wrappers that place windows at those rects. This is better than reading positions back from live windows afterwards, because it needs no window and keeps a single source of truth.

LoadPicture returns a bitmap resource as a DIB section that the caller owns, or nullptr when the resource is missing. Callers must delete it. Tests should check the rects against the window size and check that a missing id gives nullptr. The icon tests on ButtonExClass send BxmSetIcon directly and do not go through the SetButtonIcon path that sits alongside this.